In help mode (Shift+F1), a click on the main window's frame still does the frame's own action. Clicking the close box, for example, closes the program instead of showing help. Each frame part should show its own help topic: the caption, icon, menu bar, each caption button, and each side and corner of the border. A click in help mode should end help mode but keep the help cursor until the user's next key, click or command.

Today DefWindowProcA handles WM_INPUT_CLICK by activating the top-level window and returning. No message says which part of the window was hit, so the application can't tell a press on the close box from a press on the client area. Its help mode only sees WM_LBUTTONDOWN and WM_COMMAND. I want to follow the Windows model: WM_NCHITTEST answers the part under a screen point, WM_NCLBUTTONDOWN carries that part in wParam, and the default handling of WM_NCLBUTTONDOWN performs the frame action. MainWndProc can then catch WM_NCLBUTTONDOWN in help mode and return before the default action runs. That is cleaner than adding a special help hook in the frame code.

WM_INPUT_CLICK will route to a new top-level click handler, which presumably does the hit test and sends either a client or a frame press. The new code lives in window_nonclient.cpp, and the HT* constants, WM_NCHITTEST and WM_NCLBUTTONDOWN go in the header. I also need to check that SetMenu now sends WM_SIZE, since BuildMenuBar stops sending it itself. The test should pin down several things. A help-mode click on the close box shows topic 20 and keeps the window. A client click shows topic 1. Esc restores the arrow cursor. Once help mode is left, the close box closes the program again.